The camera frame callback source, like the rest of the recorder code, does not match the project's formatting style. Some if-bodies sit on the same line as their condition, a long condition is wrapped unevenly, and trailing comments use two spaces. The file should be brought in line with the formatter's output, with no change in behaviour, so reviews and diffs stay clean.

HandleFrame guards against a null or too-short buffer (under 4 bytes) and returns early. It writes the sequence number into the first four bytes, gives the frame to m_intake and offers it to m_handOver, calling m_frameReady when the offer result is Announce. It asks for the time once the race has started, the host is connected, and the frames counted since the last request exceed frameRate. The only problems are layout: single-line if statements, a three-line condition that fits on fewer lines, and a namespace-closing comment preceded by two spaces.

I want to re-run the formatter, not hand-edit, so this file matches the headers and engine sources being reformatted alongside it. The formatter puts each if-body on its own line, packs the condition to fill the column limit, and uses one space before trailing comments. No token changes, so the early return on a null buffer or length under 4, the Announce check and the time-request condition all behave exactly as before. Existing tests should pass unchanged. A plain rebuild and a check that the formatter reports nothing further are enough.